Every flood fill in the annotation tool saves a full copy of the surface so it can be undone. On a 4K surface this is a lot of memory for one click. Undoing a fill should cost about as much as the fill itself and still restore the pixels exactly. Filling an area that already has the fill colour should not add an undo step.

Today `press` copies the whole canvas image into `m_history` for every stroke, flood fills included. `release` then compares the whole image with that copy to decide whether the stroke changed anything. For a fill that is a full-surface copy plus a full comparison, and it eats into the byte limit that trims old steps. A fill only needs the seed's previous colour and the runs it painted. So I let `floodFill` optionally report each painted run. I store those runs in the history step in place of the image, and undo repaints them with the replaced colour. A `m_drew` flag records whether the stroke changed anything: empty runs for a fill, any move for the freehand pen, and the image comparison only for shapes. The step's byte count has to cover whichever form it holds. Undo and `eraseBand` need to handle steps that hold no `before` image.

The test extends the outline case. A second fill inside with the same colour must leave `undoSteps()` at 1. Then I fill the outside, which reaches around the outline on both sides, and check that no black remains. `undo` must bring back exactly the image as it was filled inside.